On small windows, and with the rail in two columns at twice the scale (640 x 360), a rail button's hover or focus label is always placed right beside its own button. That spot can fall over other controls, texts or progress badges, and over the page being read, and the label stays there for as long as the pointer or focus remains. The goal-complete panel likewise stays over the book. A label should never hide a control or a text. Where it has to cross the page, it should do so only briefly, and so should the goal panel. Readers should be able to keep reading, with Done still available on the rail and the session not moved on.

Today the host test RailLabelsSitBesideTheirButtons encodes the rule that each label sits 8 clear of its own button, with its middle inside the button's height. The test focuses each button, waits until `appearance()` reaches 1, and checks only two things: that the pill stays in the window and that it sits beside the button. It never asks what the pill lies on. In a two-column rail at 640 x 360, "beside" for a button in the outer column means on top of the inner column, and for any button it can mean over the reader's page or its texts. The rail is now being taught to slide a label, or to move it further up or down, rather than cover a control, and to treat the marked reading area as something a label may cross only for a glance. The test has to describe that rule instead of the old one.

I am rewriting the check around what the pill covers. For each visible widget in the host, other than the button, the label, and the page with its descendants, I take what it shows. For a non-transparent QLabel with text, that is the bounding rect of its text under its alignment and wrapping. For a QAbstractButton or a ProgressBadge it is the whole rect. I clip this by every ancestor, so that scrolled-off parts don't count, and any intersection with the pill is a fault. I keep "beside" as the preferred placement: 8 clear, with the middle inside the button. When the label is not beside its button, though, its right edge must lie left of the rail. I measure the rail's left edge as the leftmost visible direct child, because in two columns the rail widget itself may extend further than its buttons. That rules out a label parked over the other column.

For the page, the test requires that a pill over it belongs to a label marked as a glance (`labelIsGlance()`), and that the label actually disappears. Every glance lasts the same time, so I wait for one hide per screen only. Waiting on each button would multiply the run time without adding coverage. Because a label may now be hidden once its glance is over, I cannot wait for `appearance()` any more. Instead I wait for `hoverAnimation()` to stop, and I skip a button whose label isn't visible at that point.

The goal panel needs the same treatment. I am adding a host test with a single book of 20 pages. It starts reading, gives the reader focus so that neither pointer nor keys are on the panel, and reports progress to page 5, which should raise the panel. The panel must then hide on its own within the patience window. The session must not be `continued()`, since a timer must not decide for the reader. The rail's "done" item must stay enabled.

One edge case matters here. Screen refreshes through `notifySessionChanged()` probably rebuild or re-show the panel. After the glance, a refresh must leave it hidden, otherwise the panel would flash back on every progress update.

Other pieces are needed for this to work. `RailButton` probably needs to expose the hover animation and the glance state. The view needs `goalPanel()`. The reader widget must be registered as the reading area. Tests at the HoverRail level cover the placement cases in isolation, and this host test pins them down on the real screens: intro, reading, and goal panel, across the sizes the fixture already iterates.